Every result frame builds its pop-up-blocked notice and its permission-question bar up front, even though most result pages never need either. A search makes one frame per engine, so this work is repeated for nothing. These bars should be created only when a page first blocks a pop-up or asks for a permission. When they do appear, they must sit exactly where they sit today: above the page in the frame, and reached by Tab straight after the page. Behaviour a user can see must not change.

Today the TWebEngineBrowser constructor creates a TPopupNotice and a TPermissionBar, adds them to the frame's vertical layout above the view, and connects their signals. I'll move that into accessors that create each bar the first time it is needed. Inserting a bar into the layout later is easy. The focus chain is the hard part, because a widget created later lands at the end of the chain, after everything else. So the helper has to walk past the `after` widget and all its children, including the page's render widget, and then set the tab order for the bar and each of its children in turn. The wanted order is the pop-up notice, then the permission bar, then the page, and in the chain both bars come after the page. Whichever bar comes second has to account for the first one if it already exists. Every former use of m_popups, such as the Reset in MoveToProfile, now needs a null check or has to go through the accessor.

In this test file the bars are no longer there the moment a tab is shown. Places that used to check popupNotice(1) or permissionBar(1) right away now have to wait with QTRY_VERIFY_WITH_TIMEOUT until the page's script triggers the bar. The test where a user-initiated window opens and no notice should appear has to accept a missing notice as well as a hidden one.

The flood test should pin down the placement. The notice's bottom edge must be at or above the top of the view, and nextTabStopAfter(view) must land on the notice's btnOpenPopups button. This catches a bar that works but is unreachable by keyboard or sits in the wrong spot. The find bar is also being made lazily, and tests in other files pick up matching null-tolerant checks. The shared helper skips the view's own descendants, because the render widget can join the chain in an arbitrary place.